Text extraction from simple and Type 3 fonts loses ligatures and multi-character names. The glyph-name lookup gives at most one character per name, so names like "f_f_i" or "uni00660069" produce nothing. Such a glyph should give the full text it stands for, so copied and searched text reads correctly. The doc comment for the base encoding lookup should also list MacExpertEncoding and PDFDocEncoding among the names it accepts.

Today the header offers only unicodeOfGlyphName for glyph names, which maps one glyph name to one optional char32_t. When the font loader works out the text behind each code of a simple or Type 3 font, a ligature name joined with underscores, or a uniXXXX name carrying several four-digit groups, gives no character at all. I want a second function that returns a std::u32string. It drops any suffix after the first '.', splits the rest on '_', and runs each part through unicodeOfGlyphName. A uni part of length 7 or more whose length leaves 3 over 4 is instead read as groups of four upper-case hex digits, each of which must be a valid scalar value.

If any part fails, the whole result is empty rather than partial. That way a generated name such as "g12" or "cid40" gives no text at all instead of garbage. The header needs <string> for the return type. The loader will then fill per-code texts from the encoding names, or from the names in the embedded program when the font is not substituted. Tests should cover "f_f_i", "uni00660069", a ".sc" suffix, "g12" returning empty, a lower-case or surrogate uni group, and an ordinary single name.